In the desktop app, removing a policy card or clearing the whole policy library should ask first, and the answer buttons should say exactly what they do. A generic yes/no style prompt is easy to click through without noticing that policy routing is about to lose data.

For a single card, the prompt should:
- name the card;
- point out that archiving is the safer choice;
- offer "Keep policy" and "Remove policy".

For clearing, the prompt should:
- state how many cards will go;
- warn that this cannot be undone unless they are re-imported or a config snapshot is restored;
- offer "Clear policy library" and "Keep policies".

Card titles often contain markup, so they must appear as literal text and never be rendered.

As far as I can tell, the policy service already hands destructive choices to a confirmation hook that takes a `PolicyConfirmation`. In the admin-screen tests, the `Desk` fixture answers that hook without any real UI. What is probably missing is a real dialog behind the hook in the running application. The startup code in `main` sets up the window and services but installs no confirmation step for policy removal, so the user never sees a question with clear answers.

I want the dialog to be a free function, `execPolicyConfirmDialog`, that takes a parent widget and the confirmation. `main` then installs it with `setConfirmHook` just before connecting `activationRequested` and calling `services.start`. This keeps the policy service free of widgets, and tests keep their scripted answers. I could call `QMessageBox::question` with standard buttons, but that would give the generic Yes/No labels this task is meant to get rid of. Instead I use a `QMessageBox` with custom buttons.

I give the buttons stable object names, `policyKeepButton` and `policyConfirmButton`. That lets a test press the intended answer without depending on label text. It also avoids depending on the platform's button order, which differs between desktop styles.

The main edge case is the card title. `policyDisplayTitle` can return a title such as "<b>Refund</b> Policy <img src=x>". If the informative text is left in auto-detected format, Qt would render that markup, and the `img` tag would try to load something. So the informative label must be forced to plain text.

The wording is part of the behaviour and needs to be exact:
- "Remove this policy card?" with the quoted title and the advice to archive instead.
- "Clear the full policy library?" with the actual number of stored cards and the note about re-importing or restoring a config snapshot.

After a clear, the existing notice "Policy library cleared." should still appear.

The test needs care because the dialog runs modally and blocks inside the click. I use a `QTimer` polling every 20 ms that searches the top-level widgets for a visible `QMessageBox`. When it finds one, it records:
- the window title;
- the informative text;
- the button labels, sorted so platform order doesn't matter;
- whether the `qt_msgbox_informativelabel` label uses `Qt::PlainText`.

It then clicks the named button. Each call to the answer helper disconnects the previous handler before arming a new one, so one step's answer can't leak into the next.

The test library has an HTML-titled card prepended to two sample cards, and the test walks through these steps:
- Pressing Keep leaves three cards.
- Pressing Remove on the same row leaves two.
- Clearing with confirmation reports "all 2 stored policy cards", empties the library, and posts the notice.

In the test, the expected title is computed with `policyDisplayTitle` from the stored card rather than hard-coded. That way the check covers what the dialog shows, not how titles are derived.